Lookups and browsing can read a file while a setter is patching it in place, so a reader may see a line that is only half rewritten. Readers should only ever see a whole old or whole new line. A setter that finds a reader should rewrite the file rather than patch it.

Today find_in_file and ini_browse open the file with open_for_reading(path, &opened) and stream it through block_source. Nothing stops an in-place patch from writing into the same bytes meanwhile. The header now defines the protocol. A reader holds a shared byte-range lock on [0, READERS_RANGE) from open to close. A patch takes the exclusive lock on that range without waiting, and rewrites the file instead when a reader holds it. Writers lock the single byte at WRITERS_BYTE among themselves. So here I only need to pass read_lock::shared at both open sites. The lock is held until close, which covers the whole seek_entry call or browse loop.

I leave the default as read_lock::none rather than making shared the default. The setter's own search also uses open_for_reading, and the header says it re-checks what it found under the writers' lock. If that search held the shared lock, the patch's no-wait exclusive lock would probably fail against it, so every setter would fall back to rewriting. On Windows the lock argument is ignored for now and lock_for_patch simply succeeds. The POSIX side still needs a look to confirm that the shared lock really waits only during a patch. A test should keep a lookup open across a setter call, then check that the setter rewrites the file and that the lookup returns a complete value.